The download lanes accept a job for a file that is already queued or downloading. They accept it whether the duplicate comes in the same call or in a later one, and also through the call that puts a job at the front. Two transfers then write the same part file. The second one starts the part afresh while the first keeps writing at its own offset, so the part gets corrupted, or at best the file is fetched twice. A job for a file already in the lanes should be refused. Each file should be fetched once and land whole. Once its outcome has come in, adding it again should work.

Today the lanes probably accept every job they are given. With two parallel transfers, or with a duplicate waiting in the queue, two transfers can open the same partPath. The new VerifiedTransfer test shows what that leads to. A second opener truncates the part, and the first transfer goes on writing past a run of zero bytes. The digest kept in memory can still match even though the bytes on disk do not. So the lanes should refuse a duplicate up front, and the transfer should also check the file on disk before it takes its name.

The lanes are the only place that knows what is queued and what is in flight, so they own the refusal. I probably key it on the target's final path. The key has to cover duplicates within one call, queued jobs and running ones. It is released only when the outcome is recorded. add should report how many jobs it took, and addFirst whether it took the job. Guarding this inside VerifiedTransfer with a file lock would only turn a duplicate into a failure, where the lanes can simply decline it.

As a second defence, VerifiedTransfer should read the finished part back on the writer's thread before completing. That moves the tail of onFinished into a separate complete() step. The wire error, failedOnTheWire and cutShort then have to live in members, because complete() runs later. cancel() has to work while there is no reply but the file is still being checked. It abandons the writer and completes directly, and complete() ignores a second call once the result is set. A cancel during the read-back must keep the whole part for the next attempt. The destructor should abandon the writer too.

The test should use one lane and a paced server so the first job is still in flight. add({job, job, queued}) returns 2, and exactly one request arrives. A second add of both returns 0, and addFirst of the running job returns false. Exactly two Completed outcomes come in, with a short wait to rule out a third. The server sees two requests, and the file's bytes equal the content. Finally, addFirst of the same job succeeds again once its outcome is in.